When the manager starts with many packs left open, it is slow to become usable. The grid should show the open packs at once and fill in their pictures as they are decoded, and the progress window should stop dragging down loading of packs with thousands of files.

Right now StartPackEngine calls LoadFromStorage and only then FillGrid, so probably every picture of every open pack is decoded before the grid shows anything. ShowFileProgress also calls processEvents once per file, and in a large pack that repaint likely costs more than the file itself. The plan is to load with deferred decoding and let the decoding thread report back. Its callbacks run off the GUI thread, so I post to the main window with a queued invokeMethod. To keep the event queue from flooding, an atomic decodedPosted_ lets only one update be pending at a time. A plain bool picturesShown_ is enough because it is only touched on the GUI thread. It makes the first update fire right away and later ones after a 100 ms singleShot. The "all done" callback posts DecodingDone on its own, so the last picture does not wait out the throttle.

Debouncing in the grid itself was another option, but the flag keeps the cross-thread traffic down to one posted call. For progress I throttle with a QElapsedTimer to one processEvents per 30 ms. The first call always repaints, since the clock starts out invalid. The model needs SetDecodedEvents and SetDeferredDecoding, and the commands object needs PicturesDecoded and DecodingDone. Those still need writing or a look. Tests should pin down four things: the first pictures appear without delay, bursts of decodes give at most one pending update, the final picture always lands, and the progress window still updates during a long load.